When a log-forwarding test finds that an application's records did not all arrive, the failure prints two long vectors of numbers side by side. That is hard to read, and it does not say whether the records were lost or only slow. I want the failure to say how many records came, which ones are missing, whether they turn up a little later, and what the DLT daemon itself wrote.

Right now `expect_all` does three things. It checks `arrived(app_id, count)`, sorts what `received` returns, and compares that with 0 to count-1 using `EXPECT_EQ`. On failure gtest prints both vectors, each cut off after its first 32 elements. With many records that is a wall of integers, and nothing in it tells a lost record from a late one. The daemon's own output, which probably explains a drop, is never shown. I keep the `arrived` expectation as it is. When the sorted numbers equal the expected sequence I return early, so the passing path stays quiet. Otherwise I compute the missing numbers with `std::set_difference`, which needs both inputs sorted. Both already are, and I need `<iterator>` for `back_inserter`.

I report the received count against `count`, how many are missing, and the first and last missing number. That is a range summary, not a full list, which keeps the line short. I then call `arrived` a second time. My comment says this waits another 10 s; I still need to confirm that is what `arrived` does. That call tells late from lost, and I append `m_dlt->DaemonOutput()`. If duplicates cause the mismatch, the missing list may be empty, so the range part has to cope with that. A test should force a mismatch and check that the message carries the counts, the range and the daemon output.